The refusal checks for the INI document's Set, which cover values containing a newline or NUL, keys with '=', a leading ';' or a leading blank, empty keys, and section names containing ']' or empty, are tested only against a two-line document, "[s]\nk=1\n". That shows little about leaving a realistic document untouched. I want these refusals exercised against the document the in-place replacement test already builds, with its comments, unknown keys, added keys and appended sections. Every refused call should leave that text byte-for-byte unchanged, and the registry-style section name should still be accepted and read back.

Right now TEST(Ini, SetRefusesWhatOneLineCannotHold) parses "[s]\nk=1\n", loops over eight section/key/value triples that must make Set return false, and then compares Text() against that literal string. It finishes by setting "FireSparks" under "SOFTWARE\\Quasarine\\QSRN_SS\\Fireworks" with the value "a = b ; c" and reading it back case-insensitively. The test is correct, but the document is so small that "nothing changed" proves little. A refused Set that disturbed a comment, a blank line or an unrelated section would never show up, because there are none.

The neighbouring TEST(Ini, SetReplacesInPlaceAndKeepsEverythingElse) already builds the richer document I need. It has a header comment, a "; keep me" comment, an unknown key, a blank line, an [Extra] section and, after its own assertions, an appended [New] section. I'll move the refusal loop to the end of that test and rename it to SetReplacesInPlaceKeepsEverythingElseAndRefusesWhatALineCannotHold. The document's text at that point is already pinned by the existing EXPECT_EQ, so I'll copy Text() into a local `before` and compare against it after the loop rather than writing the long literal a second time. I considered keeping a separate test and parsing the same rich text again there, but that would duplicate the setup string and still miss the state that earlier Set calls produce.

The triples stay exactly as they are, including the embedded NUL built with the "s" literal suffix and the std::tuple deduction from the first element. Empty section "" and "s]" have to be refused even though a [New] section now exists. The Fireworks Set has to succeed against the larger document too, which probably means it appends one more section after [New]. I only check that with Get, not against the full text, so the exact layout of that append stays unpinned here. The streamed section/key message on each EXPECT_FALSE stays, so a failure still names the offending input.

Nothing outside this test depends on the old test's name as far as I know, though it's worth a quick search. The line-ending test between the two stays as it is. The point of the merged test is that every refused Set returns false and leaves the whole text of a realistic, already-edited document identical, and that a section name with backslashes and a value with '=' and ';' still round-trip. The import test elsewhere is getting a similar tidy-up into one table-driven loop, which is in the same spirit.